Several test files each build a "loaded ping" by hand, repeating the same leader, cell-block and present-bit setup with small differences. That is easy to let drift, and the velocity-processing tests replace the present bits wholesale instead of adding to them. All tests should build pings the same way, overriding only what they care about. Separately, the low-amplitude test should pin the boundary case: an echo amplitude exactly equal to the filter threshold keeps its cell, and only a lower one ends the profile.

The local MakePing in the velocity-processing tests sets the cell count, a 25 cm cell length and bin 1 at 50 cm by hand. It resets the cell blocks, fills velocity and echo intensity, and then assigns the present mask outright and sets loaded. Other test files repeat nearly the same steps, so I am moving the common part into one shared test::MakePing in the host-folder test support. It marks fixed leader, variable leader and velocity present, sets cell count, cell length, bin 1 and draft, zeroes the cell blocks and fills every processed cell with one velocity.

Here I call it with 25, 50 and an explicit draft of 0, because the shared defaults (50 cm cells, bin 1 at 75 cm, 5 dm draft) would change the geometry these tests expect. This test processes raw beam data into cells, so I clear the prefilled processed cells and let processing produce them. The coordinate transform and beam-angle configuration stay local. Echo intensity is added with MarkPresent rather than by rewriting the mask, so the helper's bits survive. Every other file with its own ping builder needs the same conversion, each keeping its own geometry and extra bits such as bottom track.

In LowAmplitudeEndsTheProfile the SNR filter is 50, and cell 1 currently sits at 70, well clear of it. I am setting cell 1 to exactly 50, with cell 2 at 45 still below. The test then checks that the threshold value itself passes and that the profile ends at the first cell below it. I should confirm that the filter comparison really is inclusive, as I expect.